The audio device is opened eagerly, even when a game never plays a sound, and on systems without a working device the ALSA layer can print noise to the terminal. Open audio only when a sound is actually played, try it only once, and keep ALSA quiet.

Today MixerSound::open bails out only when ready_ is set. It initialises the SDL audio subsystem and calls Mix_OpenAudio. Callers probably invoke it up front, so every game pays for the device whether it plays a sound or not. If I make play call open lazily, a machine without a device would retry SDL_InitSubSystem and Mix_OpenAudio on every sound, because ready_ stays false after a failure. So I add a tried_ member that open sets before it attempts anything. close clears it along with ready_, so a later open can try again. Before the SDL init I also call quietAlsa, from a new platform header, so a failing ALSA probe stays silent.

The header comment on open has to say it runs once and that play calls it. Other call sites that open eagerly still need a look, since they could now just be dropped. A test should pin three things. A failed open is not retried by later play calls. play still returns false with no device. After close, a new open attempt happens.